Drawn buttons on a form's body never light up when the mouse passes over them, unlike real push buttons. The style is never told the mouse is there. Drawn buttons should show hover the way native ones do, so they look and feel like the rest of the interface.

Today the body forwards only mouse press, move, release and double-click to the drawn parts. Hover events are never turned on, because the body lacks Qt::WA_Hover. DrawnButton::Paint also clears State_MouseOver outright, so the style cannot light the button even if it wanted to. I want the body to get hover events whenever it holds drawn parts, and to have HandlePartEvent handle HoverEnter, HoverMove and HoverLeave. It finds the part under the point, mapping from a child widget to the body if needed, and keeps a hovered_part_ so that only changes notify parts.

The notification goes through a virtual Hover(bool) on DrawnPart that does nothing by default, so only the button has to care. The button keeps hovered_, repaints only when that changes, and paints State_MouseOver only while usable. A disabled button must not light. HoverLeave clears the hovered part. The test should step the mouse through enter, a move near the edge inside, a move outside the area, a move back in, and leave, checking Hovered() after each step.